If a session throws an exception while processing incoming bytes or when its timer fires, the exception escapes into the event loop and takes down the whole server. A failure in one client connection should end only that connection, with the error logged, and the server should keep serving everyone else.

Right now Connection::readAll passes each received chunk directly to session_.onBytes. The timer callback set up in startTimer resets timer_ and calls session_.onTimer. Neither call is guarded, so anything a session throws unwinds through the loop's dispatch and probably terminates the process. I'll wrap each of the two calls in a try that catches std::exception. In the handler I log an "internal-error" event with e.what() as the reason, then close the connection with "internal error". In readAll the existing closed_ check that follows already returns after close, so the read loop stops and doesn't touch a dead session. I catch at this level, per connection, rather than around the whole loop, because only here do I know which connection to drop.

I need to include <exception>. I'm catching only std::exception, so non-standard throws still escape. In the other file, the command path that calls server_.execute also gets a catch that writes an "ERR " line back to the client instead of dying. Tests should check that a throwing onBytes or onTimer closes only that connection, logs the reason, and leaves other connections working.